Typing a character that Windows-1252 can't hold, such as "✓", into a text box, multi-line box or editable combo quietly stores "?" and shows it. It should instead refuse the character, leave the box's text and cursor as they were, and say in a message why it was refused. Keyboard use also needs to work better. Return on a focused button should click it, as Space does. In a grid, Home and End should go to the first and last row, Return should act on the current row like clicking its first non-fixed cell, and Tab should leave the grid.

Today a QLineEdit's textEdited, a combo's line edit, and a QPlainTextEdit's textChanged all go straight into act(), which hands the text to the model's type(). The model converts the text to the code page, and anything without a Windows-1252 byte becomes "?". The widget then resyncs and shows that "?". The person's character is lost without a word. The fix belongs before act(): check the typed text with unfitCharacters and, if anything is unfit, neither call type() nor let the model see a change.

Refusing means putting the widget back. The "before" text comes from the model: toQ(box_.text()) for single-line boxes, toQ(combo_.text()) for combos, and toQLines(box_.text()) for the plain-text edit. I restore it under a QSignalBlocker so the restore doesn't re-enter the handler or raise a change. The cursor should land where it was before the keystroke. Typing only moves the cursor forward by however many characters were inserted, so the current position minus the growth in length, clamped to the restored text's size, is a good estimate. That reasoning is shared by QLineEdit and the combo's editor, so it goes into a helper, refusedLine. The plain-text edit needs its own version using QTextCursor. The plain-text path must also check front_.flushing() itself, because it no longer goes through act() when it refuses.

The message is shown with sayUnfit from the desktop code, over front_.dialogParent(). For that dialog to sit over the right window, the front end has to know which form the person is working in. That is why act() now tells it through front_.actingOn(control_.form()) before running the action, and refuse() does the same. A refusal never enters act(), so it has to set the form on its own.

For buttons, Qt's QPushButton clicks on Space but not on Return when autoDefault is off. An event filter on the button catches KeyPress where virtualKey is ui::KeyEnter with no modifiers except the keypad one, and calls click(). It consumes auto-repeats without clicking, so holding Return doesn't fire the button again and again. The existing clicked connection then routes the click through act().

The grid needs a QTableView subclass. With tab key navigation off, Tab leaves the grid. Overriding moveCursor sends MoveHome and MoveEnd to row 0 and the last row in the current column; the default probably moves along the row instead. Return calls an onReturn callback, and GridView maps that callback to grid_.selectCell(row, grid_.fixedCols()), the first non-fixed cell. A subtle case is a current cell that is out of view, for example one set while the window was hidden or scrolled away with the mouse. Then Return should do nothing, and arrow keys should start from the top visible row. I also scroll to the current cell only when a keypress moved it, so that a current cell set from code doesn't jump the view.

Tests should pin down the following. Typing "✓" into each kind of box raises the exact message, "The game's files can't hold the character "✓" (U+2713)." followed by a blank line and "Please type the text without it.". The model text, the widget text and the cursor stay unchanged, and no onChange fires. The old test expecting "?" goes away. Return on a focused button clicks it once. Grid tests should cover Home/End, Return on a visible row versus an off-screen one, and Tab leaving the grid.